While the window is still hidden, forcing a redraw makes the engine draw the whole view offscreen just so a first frame exists. The window then paints it again when it appears, so the first frame costs about twice as much. Startup should produce the first frame without that duplicated full render.

In forceRedraw, when the view is visible I only call update(). When it is hidden, no paint events arrive, so the code currently calls view_->grab(). That renders the entire widget into an offscreen pixmap, and the result is thrown away. Its only purpose is to make a paint pass happen so that whatever waits for the first frame sees it ready. Once the window is shown, it paints the full frame again. That doubles the cost of the first frame, and the stage frame is the expensive part.

What matters is that a paint pass happens, not what it produces. So I render into a one-pixel ARGB32_Premultiplied QImage with a 1×1 source region through view_->render. That should still go through the widget's paint path and signal readiness while touching almost nothing. I'll need the QImage include. The app's new paintEvent probably relies on any paint to start the refresh, and that still needs a check. A test should pin down that a hidden view still reports its first frame.